The test suites still expect a "数字起卦" action (object name shuzi, shortcut F8) among the main window's actions, and check the under-9-pixel sheet text rule at two zoom levels. The tests should match the window we actually want to ship and not assert things we no longer promise.

The data-driven action test has one row per expected action: object name, menu text, shortcut and a boolean flag. The shuzi row asserts an action called "数字起卦" bound to F8. Once the window no longer offers that entry, this row fails, and it keeps F8 claimed in the test. So I drop only that row. The neighbouring rows (zd on F5, chaxun, qc, xunk) stay unchanged. I still need to look at the other tests and the help or key listings for anything else that mentions shuzi or F8.

In the view tests, noSheetTextUnder9Px runs at 80 ("least") and at 100 ("normal"). The smallest text shows up at the least zoom, so the 80 case is the real bound. The 100 case adds little, because larger zooms should only make text bigger. I fold the test into a single case at 80, remove its _data function and declaration, and reword the comment so it no longer claims to cover every zoom.